The struct that holds an entry's two decoded halves is defined privately inside the composites source file. Other code, such as the pixel passes or tests, cannot name it without copying it. It should be shared from one place, with behaviour unchanged.

Right now this file defines `Halves` itself, just after the slot constants. It holds the left and right `PixelGrid`s, the two `PixelView`s of the pictures in slots 3 and 4, and the `band_rows` buffer with `band_size`. It also holds `width`, `height` and the `usable` flag, which defaults to false. Because the definition is local, anything outside this translation unit that wants to work on an entry's halves has to redefine the struct. Two copies could drift apart and break the one-definition rule. I'm moving the definition, together with its comment, into a header of its own under render and including it here. That is better than keeping it local behind accessor functions, because the loader and build_composites fill its fields directly.

The new header has to pull in what the struct needs on its own: `<memory>` for the `unique_ptr`, `<cstdint>`, and whatever declares `PixelGrid` and `PixelView`. It also has to open the same namespace this file uses, so existing references still resolve. Nothing about loading or drawing changes. A small test should pin down the defaults: zero sizes, no band rows, `usable` false. It should also include the header on its own, to show it is self-contained.